The random API walk still holds back three call sequences that once hit faults. It skips VoViewAutoClipping when no primitive list is current. It skips destroying the current primitive list. It skips hidden-line and stroke renders while any primitive holds a transform or any list has been read. Those faults are now fixed, so the walk should exercise all three sequences again. It should also drop the temporary guards and the comment explaining them. Until it does, regressions in exactly those paths go unnoticed, because the fuzz walk never reaches them.

Today the walk carries three constexpr flags near the Options struct, all set to true. A comment says each would be flipped to false once the fix elsewhere landed. The flags work as follows. In the view clipping choice, the default branch returns early if VoPrimitiveListGet() is null, so VoViewAutoClipping is never called without a current list. In the list destroy choice, the walk returns if the picked list's handle equals current_list_. In Render, it computes whether the code's top half is 0x19 or 0x60, which marks hidden-line and stroke renders. It bails out if Transformed() reports any primitive with a non-null VoPrimitiveGetTransform or any list marked read.

The underlying faults are fixed, which I take as given for this work. I could flip the flags to false, as the comment proposes. That would leave dead branches and a helper whose only caller is a disabled guard. Deleting the flags, the comment, the early returns and Transformed() is cleaner, and the walk code then says plainly what it does. With the guard gone, the hidden_lines local has no other use in Render, so it goes too.

The edge cases are the three sequences themselves. VoViewAutoClipping now runs with no current list. The current list can now be picked for destruction; the erase and the member bookkeeping run as for any other list. Whether current_list_ is reset after that still needs a look, since a later render could otherwise walk a freed list. Hidden-line and stroke renders now run over transformed primitives and read lists. No test changes are needed beyond the walk itself. Running it to max_calls within the alarm should show these paths complete without faults or hangs.